Compacting a large compound document currently pulls every byte of every stream through the program: each byte is read from the original file into a buffer and written back out to the replacement file. For multi-gigabyte documents this is slow and wasteful. On file systems where the operating system can copy data directly from one file to another, the replacement file should take long stretches straight from the document being replaced. Elsewhere, and whenever a test needs to see or alter the written bytes, the current behaviour should stay. Callers should also be able to ask whether the held document was changed by someone since it was opened.

Today ReplacementDevice only knows how to writeAt: the stream copier reads a piece into the SequentialOutput's buffer, and the device writes it, tells the hooks with notifyDeviceWrite, and starts writeback every WritebackStep bytes. The base ByteDevice now has copiesFrom and copyFrom, and the copier can skip through a stream and hand an origin (device plus offset) to the output instead of reading. The base copyFrom just loops over readAt and writeAt in pieces of up to 1 MiB. FileDescriptor::copyFrom wraps copy_file_range and returns nullopt when the file system refuses before anything is copied. What is missing is the replacement device saying yes and using that call.

The device should accept only sources that are a HeldFileDevice, because those are the only ones where I can reach a real FileDescriptor to hand to the kernel. A dynamic_cast does the check in copiesFrom, and copyFrom repeats it. If the cast fails, or copiesFrom says no, copyFrom falls back to the base class loop. Two more conditions belong in copiesFrom. The first is writeAlterationInstalled(): a test that alters written bytes needs them to pass through writeAt, so a kernel copy would bypass it. The second is a systemCopies_ flag. It starts true and turns false the first time the file system refuses, so the rest of the file is written normally rather than probing on every piece.

For the copy itself I keep what writeAt does around it. I check ThrowIfAbandoned first. I report one notifyDeviceWrite for the whole range before doing any work, so a hook that fails writes fails the copy the same way. EFileError is mapped through storageError with FileOperation::Write. After the copy, writeback is started if the end passes writebackFrom_ + WritebackStep. When copy_file_range returns nullopt on the first piece, I clear systemCopies_ and finish this same range myself, reading from the document descriptor and writing to the replacement's, in buffers of up to 1 MiB. The edge case is a document shorter than expected, whether copy_file_range returns 0 early or a read returns 0. Either way I end up with fewer bytes than asked for, and that must become a cfb::CfbError ReadFault naming the document and the byte where it ends, not a silently short file. A copy_file_range that fails after some progress already throws EFileError inside FileDescriptor, so it surfaces as a write error.

I also want documentChanged(). To support it the constructor now stores the HeldFile pointer; it is null for a device created by name. The check compares FileIdentity::of(document_->file()) against the identity recorded at open. If the file cannot even be examined, that counts as changed. A null document reports false. The header comment and the constructor signature change with it. Both create overloads pass nullptr or &document, and the HeldFile has to outlive the device, which probably already holds since the replacement swaps over it.

Tests should pin down several things. On a tmpfs or a file system with copy support, a compacted document must come out byte-identical to the one produced through plain writes. With a write alteration installed, copiesFrom must be false and the alteration must still apply. A forced refusal must complete the range by reading and writing, and later calls must report copiesFrom false. A truncated source must raise ReadFault. The hooks must see exactly one write notice of the full length per copy, and a hook that fails it must abort. documentChanged must turn true after the document is touched or removed, and stay false for a name-created device.